Several movie view tests rest on fixed sleeps: half a second after the refused navigations, 1.5 seconds for WebRTC checks, set windows of 500 to 1500 ms for "nothing reached the opener", and timers that fire whenever they like. On a busy machine the sleeps run out before the engine has finished, so the tests can pass without checking anything. On a fast one they waste time. Each test should instead wait for a sign that the thing it checks has actually happened, and only then assert that nothing escaped the movie.

Today MovieCannotReachTheNetworkNorLeaveItsFolder fires an image load and a fetch with no handlers that report anything. It asks the movie to navigate and pop up, sleeps 500 ms, then checks that the server saw nothing within another 200 ms. None of that proves the requests were tried and refused before the checks ran. APageSendsNothingThroughWebRtcOrSockets lets the page report "done" on gathering complete, or after a 3000 ms timeout. It then sleeps 1500 ms more, hoping connectivity checks have gone out by then. The desktop opener tests drive routes from a setInterval that starts 300 ms after load. Their frame navigates on its own 40 ms timer, and OpenedWithin waits up to a fixed time for something to arrive and then another 300 ms. So every negative assertion is only as good as the sleep in front of it.

For the first test I want positive endings. The image gets onload and onerror, and the fetch gets both branches, each reporting through leafcastHost.fscommand. I wait for "refused" on both before checking the server, which lets waitForNewConnection drop to 0. For the navigations, the movie already logs a "refused to leave the movie for ..." line, and "refused a new window" for popups, so I wait for those four lines. MovieLog lives inside another test file, so it moves into a shared header that both files include. I also need to wait for a named FSCommand on a QSignalSpy. Whether such a helper already exists still needs a look.

For WebRTC, "done" now has to mean every road has run to its end. That is when the WebSocket has closed and the remote candidate has been added, whether or not that failed. Gathering must also be complete. Finally, getStats must show no candidate-pair that has sent no request and has not failed. The page polls every 20 ms until all of that holds. If RTCPeerConnection is missing, it reports "no peer connections". The outer wait then has to hinge on that command. Play probably already waits for "done", which I should confirm. With the sleep gone, I add a zero-wait waitForNewConnection on the TCP listener.

The opener tests are the hardest, because "nothing arrived" has no event of its own. I use a sentinel: a second fixed link at the bottom right, 300 to 400 px, with the main link shrunk to 300×300. A real click on it opens a known address. Since the page is asked about each address in order, once the sentinel's address arrives, anything earlier has arrived too. The sentinel is then removed from the result. Routes stop running on their own. A begin(times) function tries the road a set number of times and counts `left` down to zero, and the test polls that through a small Eval helper. The frame now navigates only on postMessage. Meta refresh runs by itself, so for it I wait for its refusal line in the log first. Eval keeps its result in a shared_ptr, so a late callback does not write to a dead stack frame.

One edge case: clicking the sentinel moves focus onto it. In the keyboard test, I click beside the links at (350, 100) and press Tab again, then wait until the focused href is the help link before pressing Return. In the list-of-links test the sentinel gets tabindex -1 so Tab skips it, and each link gets a 300 px width so the sentinel area stays clear.

The tests should pin down that each refusal was actually observed, through log lines, fscommands, or the sentinel, before asserting that the opener, server and sockets saw nothing. They should also check that a real click still yields exactly the clicked address.